The media group frame cannot ask the user for an image file. Showing a media file also does nothing unless a handler is wired in. The frame should let the user pick an existing image file, abort quietly when nothing is picked, and open media files in the image viewer by default.

Today TfraMediaGruppeEnhet_Enkel::VisMediaFil only calls OnShowMediaFile when it is set, and otherwise does nothing. TfraMiniBilde::ShowMediumImage works the same way. I want both to fall back to the viewer windows when the handler is unset. The frame also needs a way to choose an image file. I am routing that through KavSelectOpenFile, the dialog presenter seam, instead of calling a file dialog directly. That way tests can script the choice.

I am making SelectImageFile virtual so that subclasses can override it. It passes an image filter list to KavSelectOpenFile. When the result is nullopt or an empty string, it calls KavAbortOperation so callers stop without an error message. The header comments on OnShowMediaFile need updating to describe the new fallback.

The test scripts two answers through ScriptedDialogPresenter. First it checks that a chosen path is returned unchanged. Then it checks that a cancelled dialog throws EKavAbort.